The C++ sources and tests don't follow one consistent formatting style. Trailing comments are aligned with padded spaces, short bodies are squeezed onto one line, empty bodies are written as {}, and namespace contents are indented in some files but not others. We want the whole codebase brought to a single mechanical style so that formatter-driven diffs stay quiet and reviews focus on behaviour.

This test file has the same drift as the rest of the code. The HostRecorder constructor puts its member initializer and its addListener call on one line. The empty audioProcessorChanged override is written as {}. The comment on HostEvent::value is pushed right with extra spaces. None of this changes behaviour. The recorder still pushes set, begin and end events the same way. I am applying the project-wide formatter rules here rather than hand-editing, because the other files get identical treatment. That means leading-comma initializers, a single space before trailing comments, { } for empty bodies, no indentation inside anonymous namespaces with a closing "// namespace" marker, and short functions outside class bodies broken onto multiple lines.

The risk is accidentally touching logic, such as expected-XML string literals or the ids table, while reflowing. Re-alignment must leave string contents byte-identical. There is no new test to write. The existing suite passing unchanged is the check, and the formatter's output on a second run should be a no-op.